When a line run is started with an HTTP address, so that progress can be watched in a browser, the page needs the same JSON objects that --json prints. These are the events, details, errors and box records. Today the reporter only produces those objects when standard output is in JSON mode. A run in terminal or plain mode therefore has nothing to feed the page. The live page should receive every stream object whether or not --json is given. The terminal display and the --json output must stay exactly as they are now.

Right now the port reporter ties the JSON stream to the output mode. In OnEvent, when the mode is kJson it prints EventJson for every event except kBar, and otherwise it calls Show. TellFailure, OnErrorBox and OnDetail each print a DetailJson line and return in JSON mode, and write to standard error otherwise. Deliver prints BoxJson only in JSON mode, then appends to the record file. The JSON objects are built only when stdout wants them. That is the cause: the line page that RunLine now opens when an HTTP address is given has no way to receive them in the other modes.

I give PortSetup a StreamTee pointer, and RunLine sets it to the page. Through that pointer the reporter hands each stream object to a second consumer. Inside the reporter I put the routing in one place. Streams() is true in JSON mode or when a tee is present. Stream(line) prints to stdout only in JSON mode and calls Take on the tee if one is set. Every former PrintLine site becomes "if Streams(), Stream(...)", and the human-facing path is decided separately by the mode check. The alternative is to add a tee call beside each existing PrintLine inside the JSON branches. That would still skip the tee in terminal mode, which is the whole point. Duplicating the tee call on both sides of every branch would scatter the same logic across five methods. Checking Streams() first also avoids building JSON strings when nobody consumes them.

The details need care. The kBar exclusion must hold for the tee as well, since the bar only repeats percentages. In JSON mode the early returns must still suppress the stderr messages, so behaviour there is unchanged. In the other modes, Show and the stderr lines must still run after streaming. TellFailure's early exit for kStopped and for empty failure text comes before any streaming, so the tee gets nothing for those either. Deliver streams before the record-file logic, so a failed file write still falls back to stderr as it did. The summary and the open-failure detail are written elsewhere, in the line runner. Whether they also reach the page still needs a look. The runner is probably being adjusted alongside, since it factors out SummaryObject.

Tests should check several things. With no tee, JSON-mode stdout is byte-identical to what it was before, and terminal output is unchanged. With a tee in non-JSON mode, the tee receives event, detail, error and box objects but no bar events, and nothing JSON appears on stdout. In JSON mode with a tee, stdout and the tee get the same lines in the same order.